The benchmark's ratio table and plot take each case's median time over its repetitions. On a shared machine whose speed shifts for seconds at a time, that median jumps between runs, so ratios against peers are unstable. Each case should report its best repetition instead, so comparisons reflect an undisturbed machine.

Right now TakeMedians sorts each case's sample times and takes the middle one, or the mean of the two middle ones when the count is even. The trouble is the machine: its speed moves between states some 1.4x apart and stays in one for seconds. A case's repetitions therefore fall into two clusters, and the median can land in either. Since Tervane and the peer are timed separately, each side of a ratio can come from a different state. A trimmed mean or a larger repetition count would still mix the two clusters. The minimum picks the undisturbed state on both sides, so the ratio compares like with like.

I'll use min_element and skip empty sample vectors. The old code would have indexed into an empty vector there. The map type also changes from Medians to Figures, because the values are no longer medians. That means updating the Key comment in the header, the Collector declaration, PrintRatioTable, WritePlotScript, Find, and the caller in main. A test should check that the reported figure is the smallest sample, and that an empty case produces no entry.